A console run of the patcher without --ordner, and with no folder in the saved settings, stops with "kein Orvandel-Ordner bekannt". It should ask the user for the client folder instead. A check-only run should keep reporting without asking. Where no dialog can be shown, such as on a server with no display, the run should still end with the existing error.

Right now `ausfuehren` takes the folder from the order and falls back to `konfig.Ordner`. If both are empty, it returns the "kein Orvandel-Ordner bekannt" error. A comment says the console simply has no folder dialog yet. I will add an optional `OrdnerWaehlen` callback to `Hilfen` and call it only when the folder is still empty, the callback is present, and the run is not `NurPruefen`. A check only reports, so it should never stop and wait for input. I pass the callback result through `KELVORA_TRY`, so a failing dialog surfaces its own error. An empty string means the user cancelled, and that falls through to the existing error. A chosen folder then goes through `PruefeOrdner` and is saved like one given with --ordner. I pick the dialog when the helpers are built, not inside this function, so a headless run can leave the callback absent.

The helpers struct now needs setting up field by field. The OS layer has to supply a console folder dialog that is empty when no display is reachable. The end-to-end test that expects exit code 2 should unset DISPLAY and WAYLAND_DISPLAY. Unit tests should cover these cases: folder chosen, dialog cancelled, dialog fails, check-only never calls the callback, and a given folder never calls it. Each case should check how often the callback was called and that a successful choice is remembered.